The models window has several rough edges. When two files in the library hold a model with the same name, nothing tells them apart: the list and the compare choices show the same name twice, and nothing says it is a clash. Keeping the transmitter's settings under a name that is already kept only gives an error, though replacing that model's settings while keeping its notes is often what the user wants. Delete moves models to the trash at once, with no question asked. The window also has no Close button and no close keys such as Escape or Ctrl+W, which the Monitor already offers.

Today fillList shows entry.model.name for every readable entry, and the compare dialog fills its combos with that same name. The library entries carry a namesakes list, which probably holds the other files that claim the same name. That list is never used here, so two files naming "Glider" show up as two identical rows and two identical combo items. I want one helper, listedName, that adds the file name only when namesakes is not empty. Both the list and the combos will use it, so the extra text appears only where it is needed. In the list I'll also put a warning icon on such rows and a tooltip naming the path and its namesakes. The status line will count these files, the way it already counts broken ones. I'll place that message after the folder error and before the broken count, because a clash is something the user should fix.

Restructuring the branch in fillList needs care. At present the type and stick columns are only filled in the final else. With a new namesake branch between the error and normal cases, I'll move those columns into their own if (entry.valid()) block so both valid cases get them. I'm assuming error entries are exactly the invalid ones. That probably holds, but the condition the first branch checks still needs a look.

For keeping the transmitter's settings, askName loops until the name is free, so a taken name can never get through it. Rather than pass askName a flag, I'll split the single dialog out as promptName, which returns an optional and is empty on cancel. askName will keep its loop on top of it, and keepTransmitterSettings will run its own loop. When checkName reports a problem, I look up findByName. If nothing matches, the problem is something else, such as an empty or bad name, so I show it and ask again. If several files claim the name, I also refuse, because it isn't clear which file to overwrite. Otherwise I ask with askToGoOn, save any pending notes, and call replaceSettings on that path so its notes stay. If the user says no, the loop asks for another name. replaceSettings and findByName must exist in the library; I need to check their signatures.

Delete will ask first. It lists each selected model by listedName, or by file name for unreadable entries, and uses a plural %n count. A cancel returns before anything changes. If the user confirms, saveNotes runs before the notes timer is stopped, so text still being typed is not lost. Before this, stopping the timer could drop that text. The tooltip will say that delete asks first.

For closing, I'll add a Close button at the bottom of the button column, plus one QShortcut whose keys are Escape, Ctrl+W and any platform Close bindings, without duplicates. One shortcut with several keys avoids making several objects. Delete keeps its own shortcut and there is no overlap. The header comment and the closeButton_ member also change.

Tests should check that namesake rows show the file name and the icon, and that a lone name stays plain. They should check that replacing through keep leaves the notes alone, and that keep refuses a name several files claim. Cancelling the delete question must leave the files in place, and Escape and Ctrl+W must close the window.